The main window's menus can't offer "Exclude a laboratory" today, because it is missing from the procedure lookup the menus rely on. With a study loaded, users should be able to choose that item, pick the laboratories from a dialog, and have them excluded. The item should be greyed out when no study is loaded.

Today the menu lookup, m_lookup, is initialised to FindProcedure, so menu items resolve only against the shared procedure list. Excluding a laboratory needs the main window's own dialog for choosing laboratories. A plain procedure in the shared list has no reach to that window, so it cannot be a procedure like the others there. My plan is to give the window a small list of its own, m_ownProcedures. A new DefaultProcedure(name) searches that list first and falls back to FindProcedure. The default m_lookup becomes a lambda calling it. SetProcedureLookup still lets tests replace the lookup with their own. The header has to include commands/Commands.h instead of forward-declaring TProcedure, because the vector holds it by value.

The procedure is built in the constructor. Its name comes from CommandName of the caption, and it is enabled only when StudyLoaded and CurrentStudy are both set. Its Run calls mnuExcludeALabClick, which checks the same condition again in case it is invoked directly. Cancelling the dialog must exclude nothing. The existing test for "every procedure has its item" should resolve names through DefaultProcedure rather than FindProcedure. It should also confirm that the exclude-a-laboratory item is enabled in the test setup.